When a card's window is resized, nothing keeps it on the control grid. The card designer rounds sizes with its own private rule, which covers only width and attribute height. I want one shared set of grid rules for a card's width, its total height (with or without detail tabs) and the attribute area above the splitter. Then the running card and the designer agree, and the rules are pinned by tests.

Today the designer's ResizeCard rounds with a local lambda: the nearest multiple of the step, clamped to at least one step, stored in m_size. fitCard then sets AtrPanel's minimum size to fit the controls. The card window itself applies no grid at all. I am moving the rules into three free functions declared beside TCard, so the window's resize handling and the designer call the same code. Across, a width snaps to the nearest multiple of 8, with halves going up. Down, with detail tabs, the height is the bottom strip plus a multiple of 8. Without tabs, and for the attribute area, the height is whole rows of 22 plus 16. The strip is passed in and kept whole, so a strip of odd height does not throw the grid off.

Rounding to the nearest step can land below the extent the controls need. fitCard therefore steps up by kCtrlColStep and kCtrlRowStep until the controls fit. I leave out the old clamp to one step. The divisions truncate toward zero, so very small inputs need a look at the callers.

The test should pin each rounding boundary. That means widths either side of a half step, rows of 22 either side of their midpoint, and odd strips with and without details. It should also check that every snapped value is a fixed point, so snapping twice changes nothing.